There are two separate copies of the "double to 16.16 fixed, rounded and saturated" conversion: one in the affine matrix code and one in the tiling pattern code. They can drift apart at the saturation bounds. Both places should convert through one shared runtime conversion so matrices and pattern cells always round and clamp the same way.

Right now `AffineD::Round` scales by 65536, applies `std::nearbyint`, and clamps to ±2147483647.0 before `ToFixed` casts to `runtime::Fixed`. The tiling pattern file has its own `ToFixedRounded`, which does the same arithmetic but returns `runtime::kFixedMax`/`kFixedMin` at the limits. So the two copies only agree if those constants match the literal ±2147483647. Two copies of a numeric edge case invite silent divergence. I'd rather have one runtime helper, `FixedFromFloatRounded`, that both files call. Fixing one copy to match the other would still leave the duplication.

The shared helper should keep the negated comparisons. With them, NaN fails `scaled < max` and saturates high rather than reaching an undefined cast. I need to check which negative bound it returns and that every caller is happy with it. `AffineD::ToFixed`, `NormaliseTranslation`, `Parse` and `VisitCells` all switch over to it. Tests should pin down half-way rounding under the current rounding mode, both saturation ends, NaN and infinities, and an exact value round-tripping through `FixedToDouble`.